The location info/delete dialog reaches for a process-wide current survey instead of the store it is meant to describe. It also deletes the point itself when the button is pressed. The dialog should show whatever store its caller hands it, and it should only report that the surveyor asked for deletion. The caller then does the deleting so it can journal it. This makes the dialog testable without global state.

Right now the dialog calls CurrentSurvey() twice. Texts() uses it to read m_dNearestX, the strongest reading and the rest. OnDeletePoint() uses it to call DeleteNearest() before finishing with kDeletedResult. That ties the dialog to a global. The tests have to install a store with SetCurrentSurvey and clear it in TearDown. Because the dialog mutates the store itself, the caller never learns what was removed in a form it can record. The surrounding code is dropping the global store and the default constructors that fell back on the singletons. It is also adding store operations such as DeleteRunAt that take an explicit position, so the caller can replay a deletion.

I'll pass a const CSurveyData* into the constructor and keep it in m_store. Texts() reads from it, and a null store still shows only the headings. OnDeletePoint() no longer touches the store. With no store it rejects, so the caller erases nothing from the map. Otherwise it ends with kDeletedResult. Holding a const pointer makes the no-mutation rule enforced by the compiler. The header comments on DoModal and the class need rewording to say the dialog asks for deletion rather than performs it. Callers then have to delete the point themselves on kDeletedResult, and those callers still need a look. Tests should construct the dialog with an explicit store and check the painted texts. They should also check that pressing delete yields kDeletedResult with all readings still in the list, and that a null store rejects.